Two programs, the drivesmith demo and the updater entry point, each include commctrl.h directly and set up common controls with the same hand-written INITCOMMONCONTROLSEX call. Both should get their common controls from one shared place, so the setup stays identical and is no longer copied.

Right now the demo's main includes commctrl.h right after windows.h. It carries a comment that commctrl.h needs the types from windows.h. It then fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES and calls InitCommonControlsEx. The updater's main does exactly the same, and its comment notes that the manifest asks for common controls 6. Keeping two copies risks them drifting apart, for example if one gets a new class flag. It also makes each entry point own a header-ordering quirk.

I'll put this in a Win32CommonControls header under platform/windows, next to Win32DialogView and Win32Clock, which these mains already pull in. Each main will call EnableCommonControls(). The helper should keep the same class flags so the progress bar and standard controls still register. The include order quirk moves inside it. Both mains still need windows.h for other things. Any other caller of InitCommonControlsEx probably needs a look, and a build with the new file added to the Windows targets is needed. A test could check that creating a progress control after the call succeeds.